The Options menu lets users switch on backups before programming and serial traces, but gives them no way to find where those files end up. They have to guess the data folder and browse to it by hand. We want two more Options entries that open the backups folder and the traces folder in the desktop's file manager, creating a folder first if it does not exist yet. The manual should describe every switch in that menu along with the settings-file key it writes, so users can find and edit them.

Today the Options1 menu ends with the three switches VerifyAfterProgramming1, BackUpBeforeProgramming1 and SerialTrace1, after the FLEX address items. Turning on backups or traces writes files under the user's data directory, but nothing in the program says where that is. I plan to add a separator, N12, and then OpenBackupsFolder1 and OpenTracesFolder1 to the menu builder. That means the order test in the main window test file has to list those three names after SerialTrace1.

The folders come from XDG_DATA_HOME, under pagewright/backups and pagewright/traces. On a fresh install they may not exist yet. The action should therefore create the folder before asking QDesktopServices to open its file URL. Otherwise the file manager would either show nothing or show an error. On success the action should stay quiet: no message box, and the test checks that boxes stays empty.

To test this without starting a real file manager, I can point XDG_DATA_HOME at the test directory and register a handler for the "file" scheme with QDesktopServices::setUrlHandler. A small QObject with an Open slot collects the URLs it is handed. Because that needs Q_OBJECT inside the test file, the file has to include its own .moc at the end. The test triggers both actions and checks three things: the two URLs arrive in order, both directories now exist, and no box appeared. Afterwards it unregisters the handler and puts XDG_DATA_HOME back exactly as it was, unset if it was unset. It also has to reset the model before the temporary directory is removed, because an active trace probably keeps a file open under the traces folder.

The second half of the same test ties the manual to the menu. It reads packaging/man/pagewright.1.in and walks the visible actions of Options1. Separators, hidden items and items whose text contains a tab are skipped; the tab marks the page items, which the manual describes by their keys. Every remaining item's text, with the & removed, must appear in the manual. For checkable items I find the key by comparing the lines of pagewright.conf before and after one trigger. The line that is new gives the key, and that key must also appear in the manual. A second trigger then sets the option back. This keeps the manual honest whenever a switch or its key changes name, without keeping a second list by hand.

Separately, the serial device dialog needs work. Right now, when it opens, it may not list or select the device a COM number currently uses. This happens in particular when a scan of sysfs would not find that device, such as a plain file used as a link or a path that no longer exists. I want the current device always listed and selected, marked " (absent)" when it is missing, so that pressing Enter straight away keeps it. The new test runs both cases against a fake sysfs holding only ttyS0. Each case expects two rows, the right row selected, the port reopened once on the same device, and com.1 unchanged in the settings file.

Finally, the foot label now shortens long device paths in the middle rather than at the end, so the adapter description stays readable. The existing assertion, which assumed the text was cut at the end with "…", has to change. It should instead check that the label starts with "COM1: " and ends with "ttyUSB0 — FT232R USB UART", while still fitting its width and keeping the full text in the tooltip.